A bulk writer that hands full batches to a pipeline thread can be destroyed while one of its sends is still queued or running. The send then touches a writer, and its statements or buffer, that no longer exist. A writer should not go away until everything it handed off has finished. Any failure from those sends should still be reported later, not lost.

Today SqliteBulkWriter's destructor finalizes m_batch and m_single right away. PostgresBulkWriter's destructor is defaulted. Neither one waits for the BulkPipeline. When a writer is torn down without a flush, for example while unwinding after add throws on a duplicate key, a batch queued earlier can still be running on the pipeline thread against freed state. abandon() already waits for the busy send, but it drops the queue and clears m_failure. That is wrong for a destructor, because it would silently lose an error that a later hand-over or drain should rethrow.

So I'm adding settle(). It takes m_mutex and waits on m_changed until m_queue is empty and nothing is busy, and it leaves m_failure alone. Both destructors call it when m_pipeline is set, in SQLite's case before finalizing. The header needs to say that the pipeline must outlive the writer. Tests should run every case both with and without a pipeline. They should push enough rows for several sends so that the duplicate fails inside a pipelined batch, and then confirm that nothing was kept and the connection still works.